Box types, function types and the type reference are three separate lists that must be kept in step by hand, so a box or function can be accepted by the script but missing from the reference, or the other way round. Also, when a wiring line names fewer functions or input surfaces than its box reads, only the checker notices; at show time nothing stops the box from rendering anyway. Such a line should simply draw nothing.

Today this header stores `const BoxType*` per box entry, and the graph code builds boxes through `type->create` but builds functions through `createFunction(word)`. The type reference is yet another list. I am folding all of these into one table of `ScriptType` rows. Each row has a kind, a word, a `makeBox` or `makeFunction` maker, and `functionsRead()` / `inputsRead()`. That way "unknown type" suggestions, declarations and the reference all read the same rows. Here the include moves to `script/TypeTable.h`, and `boxType(i)` and `boxTypes_` change to `ScriptType`. The checker's reads of `functionsRead` and `inputsRead` become calls. `describeUnknownType` can then pick one list by kind and no longer needs two loops.

The checker already reports a line that names too few functions or inputs, but a show that runs anyway has no guard. I give `WiringCall` a `drawsNothing` flag and set it in `resolveWiringLine` in one place: functionCount below `functionsRead()` or inputCount below `inputsRead()`. Computing it once beats repeating the comparison inside every box. `evaluateFrame` or whatever consumes the call still needs a look so it actually skips the render when the flag is set. The doc comment on `resolveWiringLine` should say this. Tests should pin down that every word appears once, with the maker that matches its kind, and that `findBoxType` and `findFunctionType` reject the other kind. They should also check that a short line resolves with `drawsNothing` set, while a full line leaves it clear.